The named-lock tests clear TMPDIR and XDG_CACHE_HOME after every test, even when the person or CI job running them had those variables set. Later tests in the same process then use the wrong temp and cache locations, which can break them or make them write to unintended places. After each test, the environment should be exactly as it was at startup.

At the moment, cleanup() calls qunsetenv on TMPDIR and XDG_CACHE_HOME after every test. The tests point those variables at their own folders, so cleanup has to undo that. Unsetting only restores the prior state when the variables were absent to begin with. If the runner exported either one, for example a CI sandbox with its own TMPDIR, the value is lost for the rest of the process. The next test then falls back to the default temp and cache paths, and QTemporaryDir and cache lookups go somewhere else.

My plan is to capture the values once in initTestCase, before any test runs, and restore them in cleanup. The capture has to tell "unset" apart from "set to empty", so I check qEnvironmentVariableIsSet and store only the variables that are present, in a QMap keyed by name. Cleanup then calls qputenv for each stored name and qunsetenv for the rest. Capturing in init() would be wrong, because a test that fails partway could leak its value into the next snapshot. The test itself should show that a preset TMPDIR survives a test that overrides it. XDG_RUNTIME_DIR is set freshly in init() and is deliberately left alone.